Two packet handlers each parse the same wire layouts by hand. One reads the shard choice list and the other reads the character list and start locations. Each keeps its own copies of the field widths for character names and passwords and for start-location city and building text. Each also builds the "city: building" display string on its own. If one copy changes and the other does not, the two paths will read these records differently. The wanted outcome is that both handlers read character entries and start-location entries through one shared definition of each layout and produce identical results.

At present `handleShardChoiceList` reads each character as two `readFixedText` calls using `kCharacterField` and `CharacterSlots::kMaxTextLength`. It reads each start location as `packetGetByte` for the index, then two `readFixedText` calls with `kCityField` and `kCityLength`. It joins city and building with a local `locationText` helper. The other file's `readCharacters` and `readStartLocations` repeat the same three constants and the same read sequence, and they format with an inline `city + ": " + building`. That is two independent definitions of one wire format, and nothing keeps them aligned.

I will add a shared `readCharacterEntry(packet, at, name, password)`. I will also add a `StartLocationEntry` with `index`, `city` and a `text()` method, read by `readStartLocationEntry`. Both call sites will use these helpers and drop their local constants and `locationText`. I could move only the constants into a shared header, but the read order and the ": " formatting would still be duplicated. Putting the whole record read behind one function removes both kinds of duplication. The helpers need to live somewhere both files include, probably next to `readFixedText`. That placement still needs checking.

Behaviour must not change. Each entry must advance `at` by exactly the same number of bytes as before. That matters because the callers skip records with `continue` after reading them, so a skipped record must still be read in full. The filters stay the same: empty name, a slot index at or past `kSlotCount`, empty city, and in the shard path an index at or past `locationCount`. The default `index` should stay 0. A test should feed a packet with several characters and locations, including empty and out-of-range entries. It should check that both handlers produce the same slots, the same "city: building" texts and indexes, and the same final offset.